Several source and test files are not laid out the way the project's formatter wants them. Running the formatter rewrites them: initializer lists, long calls, split string literals, one-line switch cases and short functions all move around. Because of this, the formatter cannot be used as a check, and later changes pick up unrelated layout noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or test expectations, so that future diffs only contain real changes.

Right now the layout is done by hand and is uneven. In the VAT conversion tests, some table rows in ConversionTable are packed onto one line and others wrap at arbitrary points. The ExpectedBox returns in rate_box and group_box place "error" and "STOP" together on one line. Byte-escaped literals such as "\x8A" "ifra..." share a line with their neighbours. The expected vector in TestRoutinesShowEachResult is grouped loosely by meaning. Other files have similar drift: switch cases are written on one line each in upper and to_text, PDV_GRUPEUSTOPE is spread over three lines, and the ui::Box constructions in TESTPDVGRUPA and TESTPDVSTOPA are wrapped by hand.

None of this is wrong in behaviour. The problem is that the formatter rewrites every one of these spots, so anyone who runs it gets a large diff that has nothing to do with their own work.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune the layout or wrap regions in formatter-off markers. Some of the results look worse to a reader: the "only the first byte counts" lambda becomes five lines, and the expected vector becomes two columns of mixed rate_box, group_box and info entries. But a single authoritative layout is worth more than local taste, and exempting regions would bring back the same inconsistency.

The risky spots are the string literals. "\xCA" "ABC" and "\xF0" "ena..." are deliberately separate literals. If they were joined, the hex escape would swallow the following hex-digit letters and the bytes would change. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate to the same bytes. So the break is harmless, and the two pieces must stay separate. The _w-suffixed literals in refuse and in the message texts keep their content and order; in refuse they are only re-indented, and in the message texts they are also rewrapped onto different lines. In the switch statements, the trailing comments such as "š -> Š" end up beside the break lines. That is only cosmetic, and every case keeps its value. In the expected vector, the element order must stay exactly as it is, because EXPECT_EQ compares the sequence of boxes. Reflowing into columns keeps the order.

The same pass covers the sibling files. These are the VAT source that builds rate_not_allowed_text and group_not_allowed_text, the file with refuse, the runtime text helpers, and the printout tests, whose long EXPECT_EQ lines and make_list call get wrapped. Other files in the project probably have the same drift. I should run the formatter across the tree and review the result, rather than assuming these are the only ones.

I do not need any new test, because nothing observable changes. The existing suite must compile and pass unchanged. In particular, StopTextsJoinLinesWithCarriageReturns pins the exact bytes of the two stop texts, including the carriage returns and the "\x8A" and "\xF0" escapes. ConversionTable and TestRoutinesShowEachResult pin the message boxes and their order. Together these catch any accidental change to literal content or ordering. Finally, running the formatter a second time should produce no further changes.